The bad-input test has only one oversized-picture case, a raw stream claiming 20000 x 20000 pixels, and it only expects "20000" somewhere in the message. That stream is probably rejected by the demuxer before our own size check runs, so the helper's own limit is never really exercised. I want one input that reaches that limit and gets a message naming the exact dimensions. The existing absurd stream should still fail cleanly and name the file.

Right now the test writes one y4m file whose header claims W20000 H20000, plus 4096 bytes of frame data. Its only expectation is that the error message contains "20000". A picture that large is probably refused by the demuxer itself before the helper ever compares dimensions against its own limit. So the test passes without showing that the helper's limit works, and its message check is loose enough to match whichever layer happened to fail. I'll add a second y4m that is 20000 wide but only 64 tall. That is over the helper's width limit but small enough that the demuxer should accept it, so the helper's own check has to catch it. That case should expect "20000x64" in the message, which requires the helper to report both dimensions in that format.

For the huge stream I'll drop the "20000" expectation and expect the file name "huge.y4m" instead. The demuxer's error text isn't ours to pin down, but naming the failing file is, in line with the other cases. The header comment changes to describe both cases. The code that enforces the limit and builds the "WxH" message still needs checking, because it has to produce exactly "20000x64" for this width-only overflow.